When plaxen or recmat runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ instead of failing. plaxen then leaves a grid file that starts with new rows and ends with old content from an older, longer grid. recmat leaves its temporary file behind. Both programs already handle write failures cleanly. A write that goes past the limit should take that same path: plaxen should report "File too large" and abort with the grid cut at the limit, and recmat should report that it cannot write temp.mat, leave no temporary file, and leave an older temp.mat unchanged.

Right now the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE. The default action for that signal ends the process at once, so neither program's write-failure handling runs. plaxen's start_up already ignores SIGPIPE for a similar reason: an unread standard output should be an ordinary write failure, not a death partway through. A file-size limit is the same case. Once SIGXFSZ is ignored, the write returns EFBIG ("File too large"). plaxen's runtime should then report it the way it reports a full disk and cut the grid file. recmat should follow its existing "Cannot write file" path, which removes the temporary file and leaves temp.mat alone.

The fix I'm choosing is to ignore SIGXFSZ next to SIGPIPE in start_up, and to ignore it at the top of run_recmat, because recmat doesn't go through that start-up. A handler that cleans up would mean duplicating the cleanup in a signal-safe form, and the error paths already do that work. I'll also add SIGXFSZ to the start_up declaration's comment, which currently names only SIGPIPE. One edge case: plaxen's partial write can land exactly on the limit, so the grid should be the normal grid cut at that many bytes. That only holds if the cut truncates at the current position and keeps nothing of the older file beyond it.

The test sets up a limit of 500 bytes through a spawn option that limits file size in the child, probably through setrlimit. It first runs plaxen normally and asserts that the normal grid is longer than 500 bytes, so the limit is actually hit. For plaxen, it pre-seeds grid.txt with a long older file and expects SIGABRT, the exact stderr naming unit 9 and grid.txt, and the grid equal to the first 500 bytes of the normal grid. For recmat, it pre-seeds temp.mat with the older content and gives an empty station.log with the arguments station.log 100 1. It expects exit status 255 and the exact error message, a directory holding only station.log and temp.mat, and temp.mat unchanged. The test needs <set> for the comparison of file names.